The printed and saved report shows the date of birth and its labels in English only, even when the reader uses another language. The report should be written in the reader's language, month name included, so that translated users get a report they can read.

Today the header says DateOfBirthText turns a month, day and year into "July 4, 1955", and ComposeReport builds the labelled fields with branding lines ending in homePage. Neither says anything about language. In the engine, MonthNames is becoming a list of marked keys that the reading file and the engine share across every language, with MonthNumber mapping a key back to its number. The test now passes month indices to Generate instead of English names. So the month string reaching DateOfBirthText is a key, not display text, and it has to be shown in the reader's language at the moment the date is written.

I am keeping the month a key at this boundary rather than passing already-translated text. The engine and the reading file then stay language-neutral, and translation stays in the text layer. The comments need to state this contract plainly. The implementations probably still need a look to make sure they translate the key, labels and branding. A test should check that DateOfBirthText gives "July 4, 1955" for the key "July" in English, and that ComposeReport's labels follow the active language.